"Send all settings" currently sends everything to the tool right away, with no chance to check first. It should first show a preview of what would change compared with what the tool was last sent, even across a reload. OK then sends, and Cancel sends nothing. The test harness must be able to answer that preview and read its rows.

The harness header already gives a way to drive the modal dialogs that the menu brings up. LoadSetup answers the set-up preview, and SaveJobRecord answers the replace question. Send all now has its own confirmation dialog. It is the same preview dialog as for a set-up load, with its own caption beginning "Send all settings" and the IDC_SETUP_CHANGES list. A test that calls File "Send all settings" would block on that modal. I need a helper that runs the menu command while a timer watches for the preview, collects its rows, and pushes OK or Cancel depending on a bool. Send all can also be triggered by other paths, such as a key or a message, so I add a general form that takes an action and a thin wrapper that drives the menu item.

A range message that appears meanwhile is not my concern. I say in the comment that the caller answers it. The rows pointer is optional. The header only declares these helpers. The test should pin down three things. Cancel sends no commands. The rows show the "sent … before the reload" text. A second Send all right after an OK gives empty rows.